The boot-loader simulator tests, and the other simulator test sources, do not match the project's formatting style. Several statements run past the column limit, trailing comments sit two spaces after the code instead of one, and namespace-closing comments use the same wider gap. A mechanical formatting pass over these files therefore produces noise, and any review of real changes gets mixed up with whitespace. The wanted outcome is for these test files to read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The boot-loader test file has a handful of spots that do not fit the style the rest of the tree is probably held to. In WriteBlock, the string built from the four bytes of the flash address runs past the limit on its first line. In the test for the last 37-byte block, the find_if call that looks for the first byte that is not 0xFF is one long line. In the version-tag test, the ASSERT_EQ comparing the bytes at 0x200 with "QUOBIN POD FIRMWARE V1.2" is too wide, and so is the EXPECT_FALSE around sim::FirmwareVersionOf for the "V1.99" tag. Every trailing comment uses two spaces before the slashes. That includes the notes on the sync byte, the page erase, the XOR, "past 64 KiB", "below the flash" and the dropped 37-byte block, and both closing namespace comments.

Nothing here is a bug. Only layout is off. I won't hand-tune the lines. I'll let the formatter decide every break, so the files stay stable under later formatting runs. That means accepting its choices even where they look a little odd. A long call gets broken right after the opening parenthesis, with its arguments indented on the next line. An assignment whose right side is too long gets broken after the equals sign, so Bytes(...) and find_if(...) start on a fresh line. A trailing comment gets exactly one space before it.

The same pass reaches the sibling simulator tests, and I'll keep them in the same change so the whole test directory is consistent. In the memory tests, the using declarations get sorted, so sim::PodError moves ahead of the simtest names. The adjacent string literals ":51" "3F800000" "07\r" end up one per line. That looks worse, but it is what the formatter produces, and I'd rather not fight it with a local disable comment. The same goes for "5202000200" "12", where the trailing comment moves onto the second literal's line. In the fault-parse tests, the long expected error message is split into two adjacent literals. I need to check that the split keeps "slow:MS, " and "unplug)" joined with the space intact, so the text compared stays exactly the same. In the D2xx test, the template Bind declaration collapses onto one line, which suggests the config does not force a break after template declarations.

The edge cases are all about preserving meaning. Splitting a string literal must not drop or add a character. Moving a comment must not change what it attaches to. Reordering using declarations is harmless, because they are independent names. Line breaks inside macro arguments such as EXPECT_EQ and ASSERT_EQ do not change how the arguments split, because the breaks fall after commas that are already separators or right after an opening parenthesis. Expression results stay identical, such as the XOR checksum appended in WriteBlock and the address byte shifts.

I'll look over the rest of the test tree and the sources for the same drift. Any file the formatter would still touch should be cleaned in this pass too, so the next real change doesn't inherit whitespace churn. I also need to make sure the formatter version and config I run match whatever the project's check uses. If they differ, the two will disagree on breaks.

No new test is needed, because behaviour doesn't move. What has to hold is that every existing test still builds and passes unchanged, including the boot-loader sync, NACK and ACK sequences, the 37-byte final block, the version-tag parsing, and the fault-message strings. A formatter check run over these files should then report nothing to change.